Shutting down can hang indefinitely when the database link stalls: stopping the record forwarder waits on the sender thread with no time limit. Shutdown should finish within a bounded time, and the owner should be able to tell how many records remain unsent in the outbox.

Right now Stop() on TRecordForwarder sets FStopping, asks for one last pass and presumably joins FThread. If a send is blocked on a network that swallows everything, that join never returns and the process cannot exit. I want Stop to take a time limit, kStopLimitMs = 4000 by default. When the limit passes, it cancels the statement in flight and refuses the rest. It returns true once the sender has ended. If the sender is still stuck limitMs after the cancel, it returns false so the owner can end the process instead of waiting; the outbox is on disk, so nothing is lost.

An FEnded flag under FMutex, signalled through the condition variable, lets Stop wait with a deadline instead of a bare join. Waiting() reports the outbox size after Stop, using the store's new UnsentCount() (-1 when unreadable). Tests should check that Stop returns true promptly on a healthy link, that it returns false on a hung fake store, and that Waiting matches the rows left behind.